The robustness tests in this file don't follow the house layout that the rest of the test code is being brought to. Test bodies open their brace on the next line, and at least one guarded statement sits on the same line as its `if`. I want the file formatted consistently: opening braces on the same line as the `TEST` header, and controlled statements on their own line. Behaviour should stay exactly as it is. This keeps formatter runs and reviews free of layout noise.

In this file each `TEST` header, such as `DecryptionRobustness`, `AirportListRobustness` and `DatabaseRobustness`, has its opening brace alone on the following line. Inside the database test's catch block, the check that reports a failure when the undamaged sample throws is written on a single line: `if (damaged == sample) ADD_FAILURE() << e.what();`. Sibling test files are getting the same treatment. Braces attach to the function or test header, and short `if`, `for` and `while` bodies move to their own indented line. So the cause is purely style drift against a formatter configuration, probably a clang-format setup with attached braces and no single-line statements.

I'll reformat by hand, or by running the formatter, and keep to whitespace only. I won't add braces around the single statement, because the other files leave the body unbraced on the next line, and that is the form I want to match. The edge case worth watching is the catch block. Splitting the `if` must not change what `ADD_FAILURE()` is guarded by. With one statement and no `else` there is no dangling-else risk. No new tests are needed, since the existing ones are the check. They should compile and report the same results as before, including the `fs::is_directory("outdir")` and `fs::exists("dbase.xml")` expectations that stay untouched.